The monkey tester's viewer currently prints to the real printer whenever the machine has one, so random runs can send jobs to actual hardware and behave differently from machine to machine. Every viewer the monkey drives should print to PDF files only, whatever the machine has.

Today Monkey::Step records the depth, checks whether a viewer is shown and picks a weighted kind of step. It never touches the viewer's export commands. Whether a printer exists is therefore decided by the host. That makes the monkey nondeterministic across machines and lets it reach a real printer. I want to override printerAvailable on each DataView's exportCommands() so that it always returns false. The viewer can be closed and reopened as a new object, so a one-time setup at construction is not enough. At the start of each Step I compare viewer() against the last viewer I configured. Holding that in a QPointer<DataView> means a destroyed viewer clears to null, and a new one allocated at the same address still compares unequal to the stored pointer, so it gets configured.

The PDF path needs somewhere to write. MonkeyWorld therefore gets an out.pdf entry alongside the other output files, so the file picker can offer it. A test should check that after a viewer is replaced, the new one reports no printer. It should also check that a print action from the monkey ends in a PDF export and not a printer dialog.